The log chart has two display problems. First, zooming out on the time axis has no limit. Past the point where the whole log is visible, the picture shows nothing new, only more and more ticks. Out-of-range or non-numeric requests can also leave the time range in a broken state. The widest view should be the whole log plus a small margin.

Second, all traces share one plot with at most two value axes. A value with a small scale gets flattened next to a large one. Users need an option to show each value in its own pane, stacked above the others, all on the same time axis.

Today `SetXRange` enforces only a lower bound. If `to - from` is not at least `kMinSpan`, it widens the range around its midpoint. Nothing caps the width, so each zoom-out step widens the view further. A NaN or infinite bound is not rejected either. With NaN the negated comparison is true, the midpoint is NaN, and the view ends up with NaN limits. I add an early return for non-finite bounds. I also add an upper limit, `MaxSpan()`: the data's span plus a tenth of it, and at least 60 seconds. A log of a single instant then still gets a one-minute window.

For a request wider than that limit, I do not keep the request's midpoint. The view snaps to the data itself: `DataMin()` minus half the margin, and `DataMax()` plus the other half. A view that cannot widen any further is most useful when it shows exactly everything. Keeping the midpoint could leave the data pushed to one side with empty time beside it. I write the test as `!(to - from <= widest)`, matching the style of the minimum check. The existing minimum check runs after it, so a tiny data span still gets at least `kMinSpan`. What `DataMin()` and `DataMax()` return when no file is loaded still needs a look, because this clamp now depends on them.

For the values, the overlaid layout puts the first unit of the shown traces on `Left` and every other unit on `Right`. Two values with the same unit but very different magnitudes share one range, so the smaller one is flat. Adding a third axis would not help. The fix is a stacked layout with one pane per shown value. Each pane has its own `Axis` with its own fitted range.

In `AssignUnits` I collect, in the order of `Values()`, each value that has at least one shown trace. Each gets a pane labelled with `LogColumns::ValueName`. `Panes` always holds at least one axis, so `AxisAt` has something to return when nothing is shown. `AxisAt` clamps its index when stacked and maps 0 and 1 to `Left` and `Right` when overlaid. `AxisOf` defers to the trace's pane when stacked. `HasRight` becomes false in that mode. `UpdateAxes` sizes its ranges by the pane count instead of a fixed two. `FitY` clears `Manual` on the panes as well. `ZoomY` goes through `AxisAt`, so a zoom on pane k touches only that pane. `SetLayout` refits, because ranges set by hand in one layout mean nothing in the other.

One consequence: rebuilding `Panes` in `AssignUnits` drops any manual pane ranges whenever units are reassigned. That is acceptable, since the panes may have changed.

Outside this file, the header needs the enum, the new members, and a public way to rerun `AssignUnits` after files change. The painter must split the plot area into equal panes with a gap. It also needs to draw one value axis per pane, scale each trace by its pane, and map a y position back to a pane. Input handling that picks an axis for wheel zoom will probably need that y-to-pane mapping too. Whether hiding a value re-runs `AssignUnits` still needs a check.

Tests should pin down the following:
- A huge `SetXRange` yields exactly the data bounds widened by half the margin on each side.
- For zero-span data, the margin is 30 seconds each side.
- Non-finite arguments leave the range unchanged.
- When stacked, `AxisCount` equals the number of shown values in column order, and is 1 with none shown.
- `AxisOf` maps each trace to its value's pane.
- `ZoomY` on one pane leaves the others alone.
- `FitY` and `SetLayout` clear manual pane ranges.